Two problems affect call signs and call suffixes. First, a call typed with a blank, tab or "/" in front of it, such as " DL1ABC" or "/DL1ABC", loses its entity. The split into home call and prefix side goes wrong, so the DXCC lookup finds nothing. Such a call should split exactly as it would without the leading separator. Second, a call suffix longer than three characters behaves differently before and after the settings are saved and read back. A suffix should act the same in the running session as it does after a restart.

Today zerlegeCall normalises the input and then handles only separators at the end and runs of separators inside the call. A separator at the very front stays where it is. " DL1ABC" or "/DL1ABC" therefore produces an empty first part, or a prefix side such as "/DL1ABC", and no lookup matches either one. The fix is to skip every leading separator right after normaliseCall and before the split logic runs. I want to test with isSepChar, the same predicate the rest of the splitting uses, so that blank, tab and "/" are all covered. I prefer this to adding special cases to the split logic, because after trimming, the existing code sees an ordinary call.

Several cases need checking. " /EA8/DL1ABC" has mixed separators before a real prefix call, and it should give home call DL1ABC with prefix side EA8. " DL1ABC/P" should still drop the portable suffix. A lone "/" must end up empty and produce "" on both sides, not crash or index out of range. Trimming happens before `whole` is captured, so later steps work on the cleaned string as well.

The suffix problem comes from setCallSuffix storing the TCallSuffix exactly as it was passed in. When the settings are written, toBytes keeps only three code-page characters. So "MMXY" matches "DL1ABC/MMXY" in the running session, but after a round trip through the settings it becomes "MMX" and matches different calls. I could make matching honour only three characters, but the simpler invariant is to hold each suffix in its stored form from the start. setCallSuffix should pass the suffix through toBytes and then fromBytes. toBytes should also cut with cp1252::encodeLeft(C, 3) instead of C.left(3) before encoding. C.left(3) counts UTF-16 units, so a character outside the basic plane, such as an emoji, would be split into two halves. encodeLeft is meant to count it as one character, as the encoding tests elsewhere require.

For tests, I want to extend the split table with the leading-separator cases, including "/". The setups test should show that dxccFuerCall, given PrefAusCall of each leading-separator variant, returns "DL". For suffixes, setting "MMXY" should give back "MMX". The test should show that "DL1ABC/MMX" gets the suffix's code while "DL1ABC/MMXY" gives 255, and that both results stay unchanged after a callSuffixeInSetups / callSuffixeAusSetups round trip.